A CAN port tells the program almost nothing about what its channel sees. There are no error-frame counts and no error state, and every frame of a busy shared bus reaches the program even when only a few identifiers matter. Nothing tells the operator when the channel runs at a bit rate other than the port's. Ports should report these and narrow reception where the channel can.

The CanPort base class today offers a port name and a count of frames dropped from a full receive queue. That count is -1 when the port cannot tell. Nothing in the interface exposes bus errors or filtering. The canlib side is getting per-channel error counts and state, a SocketCAN receive filter, and a notice queue for operator lines. So the port abstraction needs virtual hooks that callers can use without knowing which backend sits underneath. I add a small BusErrors struct that holds CanBusError::Counts and a State, defaulting to Active. busErrors returns false when the port cannot tell, which mirrors how framesDropped signals "unknown". setReceiveFilter takes a std::vector<int> of identifiers. takeNotice hands out the oldest pending line and returns false when there is none.

The defaults matter for ports that cannot do any of this. busErrors and takeNotice return false, and setReceiveFilter leaves everything passing. The header needs canbuserror.h and <vector>. The canlib-backed port probably has to convert its int identifiers to the uint32 list the channel takes. Tests should pin down these defaults, and check that a SocketCAN port forwards the filter and reports counts.